Every record type that gets decoded from JSON has to hand-write a small adapter for each member. Each adapter calls a reader, forwards any error, and assigns the result. The Event table alone carries five such functions that differ only in reader and member. Adding fields or new record types means yet more copy-paste. This should collapse into one reusable pattern that works for any record and any reader.

Right now the Event decoder defines text_into, i64_into and map_into, each templated on a member pointer of a specific type. It also has two one-off functions, ok_into and result_into. They all do the same thing: call read_text, read_i64, read_map or read_bool, return std::unexpected with the moved error on failure, and otherwise assign into e.*member. result_into is the odd one out, since it takes the Json directly with no reader. The cause of the duplication is that the member's type is baked into each template. A separate template is needed per reader, and a separate function for the fields that don't fit.

I'll add a header template parameterised on both the member pointer and the reader (auto, auto) and deduced on the record type R. That way every entry in kEventFields becomes store_field<&Event::x, read_y>. I'm choosing this over another per-type template because it also covers ok and result once result has a reader. So I'm adding read_any, which hands back the moved Json with null accepted, to match what result_into does today. Tests should pin down that decoding behaves the same as before: result still accepts null and any value, ok rejects non-bools, errors from a reader propagate unchanged, and the required type field still fails when it is missing.